Saving the site can fail when its folder has been removed or the file is locked. When that happens, Save should show a plain warning that names the file that could not be written and says nothing is lost. The edits must stay marked unsaved so Save As can still put them somewhere else. Choosing to save the site while exiting should really write the chosen file, and that needs test coverage.

Today `SiteFiles::saveDB` calls `writeSiteFile(target)` with nothing guarding it. If the folder is gone, the failure escapes Save, and the user probably gets the generic error sequence (2863, 2860, 2861, 2862) that the failure test currently expects. I want to catch the failure around the write, log it, and show one warning titled 2396. The warning gives text 3948, the native path of the target, then text 3949. After that Save returns before `siteDBEdited` is cleared and before the success message, so the edits remain flagged. I handle this in Save itself rather than in each caller because Save owns the target path and knows what to tell the user. The test that expects the failure sequence changes to {2396, 3948, 3949}. A new test removes the folder, checks that the message names shop.Vdb, and then checks that Save As to another folder succeeds.

The exit test covers the case where the site save is cancelled and the case where it is declined, but never the case where the user says Yes and saves. I add a row where both answers are Yes. Every row queues a chosen file in the data folder. Each row asserts that this file exists exactly when there are two answers and the last is Yes, so the cancelled, declined and single-answer rows must leave no file behind.